When a configuration send fails, the error line in the module write log says only "konfigurace" and does not name which configuration file was being sent. The failure line should name the configuration, as the success line already does ("konfigurace KonfigA.cfa, ..."). That way the operator can tell which file failed.

The test ConfigurationSendIsOneLineWithTheChecksumOfItsBlocks sends two blocks. The first is answered with function code 0x0c and the second succeeds. The test expects two log lines. The second line already carries "konfigurace KonfigA.cfa, bloky 13 B" and the checksum. The first, the error line, reads "adresa 1 KALU | konfigurace | chyba: FC=0x0c nespravne zadane parametry", with no file name. So the error path in the module write logging probably formats the operation label without the configuration name, while the success path adds it.

I want the error line to use the same label as the success line, "konfigurace KonfigA.cfa", before the error part. Reusing whatever builds the success label is better than adding the name separately in the error branch, because the two lines cannot drift apart. The logging code that formats the failure line needs a look to confirm where the label comes from. The test should pin down the full error text with the file name in it, and still expect exactly two lines.